Forms that run a lookup search, such as the repair-item search in the repair-line dialog, still open the database slot by its raw name to read the chosen row's fields. The lookups module should let callers read a result row's field and close a result themselves, so forms stop depending on slot names and query internals.

Today the lookups header declares the searches and the "no record" message, and each search fills a named slot on Tdbhouse. A caller like TFormxzwx::itemLookup takes a reference to the "qdcxm" slot itself, reads the row count from q.model(), and calls q.modelValue for wxmc and dj. Every form that picks from a lookup hard-codes one of these strings ("qdckh", "qdcxm", "qdcspxx", "qwxcx", "qzy") and knows that the result lives in a model. That knowledge belongs inside lookups.

I'll name the slots as constants in the header and add resultValue(house, slot, row, field) and closeResult(house, slot). They forward to house->q(slot).modelValue and close(). modelValue already gives a null QVariant when the field index is below zero, and that null return is what I'll document. I'd rather not hide slots behind one wrapper per search. The row count already comes back from repairItems as an int, so itemLookup can use that and drop q.model()->rowCount(). The other forms that reach into these slots probably still need a look. A test should check that resultValue returns the field for a real row and null for an unknown field.